The embedded core has no connections service today, so the transaction sender has nothing to talk through. The core should own a connection that is up from the start and hand it to the sender, so that outgoing transactions have a route.

Right now EmbeddedCore builds the decoder, the sender and the window manager as children in its constructor initializer list, and nothing supplies the sender with a connection. I want the core to own an EmbeddedConnectionsManager the same way it owns the window manager: a QObject child created in the initializer list and exposed through a connections() accessor beside windowManager(). The sender gets it through setConnection() in the constructor body. That call has to come after the initializer list, so the manager exists before the sender uses it. Because the sender is created first, nothing should reach the connection before that body runs.

The header comment says the manager is up from the start, and that while it is down the sender queues nothing. I still need to check that setConnection exists on EmbeddedTransactionSender, or add it, and confirm it accepts a null connection without trouble. I also need to confirm what the sender does when the link goes down. A test should pin down that connections() is non-null after construction and that the sender is holding that same object.